The Wine driver's step set leaves gaps and races. A stop's exit codes come from a separate status step, and the leftover server and host processes from a separate gone step, so each is read at a different moment than the STOPPED state it belongs to. The quiet step reports only non-STOPPED states, hiding the full sequence. Nothing can keep the server port busy to test a start that cannot bind it. The bench's baseline service reports from two threads. Stop results should arrive as one consistent record, and a baseline run should be free of such races.

Today `watch` polls `query` every millisecond and prints `<key>=state`, `<key>_ms` and `<key>_seen`, with the key passed in as "started" or "stopped". The exit codes of a stopped service only come from a later `status` step, which queries again. Whether the server and host processes are gone comes from a `gone` step that polls `processes()` for up to 5 s. A script has to chain stop, status and gone, and each of these reads the service or the process list at its own moment. That leaves room for a late report to change what status sees, and it splits what is really one observation across three steps.

I want the stop path of `watch` to produce the whole record itself. When it sees SERVICE_STOPPED, it prints the time and sequence together with `dwWin32ExitCode` and `dwServiceSpecificExitCode`, taken from the same SERVICE_STATUS_PROCESS that showed STOPPED. It then waits up to 5 s for `processes()` to reach zero and prints `left`. To do this, `watch` keeps the whole status instead of just the state, and `processes()` has to be defined before it. The start path stays as it is: it returns on RUNNING or STOPPED and prints `started`, `started_ms` and `started_seen`. Since the key now follows from `starting`, the key parameter goes. With this, `status` and `gone` have no use left, so I drop them and update the usage comment. Any script that still calls them needs a look. The "no final state" failure on a zero state or past the limit stays.

The `quiet` step currently appends only states other than STOPPED and prints `late=none` when it sees nothing. That hides the order and says nothing useful when it does not directly follow a stop. I make it record every change of state during the window and print it as `quiet=`. A caller can still spot a pending state after STOPPED, which is the Wine quirk it exists for, and it also sees what came before.

For the new `hold` step, `portFree` becomes `bindPort(bool hold)`. With `hold` false it binds and closes, which keeps `free` unchanged. With `hold` true it binds, listens and never closes the socket, so the port stays taken until the driver exits. That lets a test start a service against an occupied port in the same process. A bind failure is reported with `WSAGetLastError`.

In the baseline service, the handler runs on a Wine thread of its own. It reports STOP_PENDING under a critical section while the main thread makes the final report, and under Wine a pending report landing after STOPPED sticks. Rather than keep refining the lock, I make the handler only set the stop event and have only `baselineMain` call SetServiceStatus, through a local lambda. That removes `statusLock`, the globals and the InitializeCriticalSection in `wmain`. The reported controls become SERVICE_ACCEPT_STOP in every state, including START_PENDING, which is simpler but a behaviour change. Whether the main thread reports STOP_PENDING before STOPPED still needs a check in the rest of `baselineMain`.

A test should check several things. A stop prints `stopped_seen` ending in STOPPED, with exit codes that match the service's own final report, and `left=0` for a clean exit. `quiet` after a stop on the baseline shows only STOPPED. A start while `hold` owns port 54321 fails with the expected exit codes.